The schedule settings reader keeps its own private helper for taking the text after the colon in a settings line. Other settings readers probably need the same parsing. I want one shared implementation so that all readers split these lines the same way, with no duplicated helper to drift apart.

ScheduleSettingsValues requires the version marker in lines[1]. It then walks indices 2 up to 10. It keeps lines numbered 4 or lower verbatim. For later lines it applies a file-local ValueOf, which returns everything after the first colon or the whole line when there is no colon. That helper sits in the anonymous namespace, so any other reader that parses "label:value" lines has to write its own copy.

My plan is to delete the local helper and call host::ValueAfterColon from host/SettingsLine.h. I am not adding a schedule-specific wrapper, because that would just recreate the private copy. Behaviour has to stay identical: split at the first colon, and return the full line unchanged when there is no colon. I still need to check that the host version really does both.

Other readers that carry similar copies probably should switch to it too. Tests should pin down three cases: values that contain extra colons, lines with no colon, and lines 3 and 4 passing through untouched.